Filling a surface with a single colour is slower than it needs to be, because every pixel of every row is written separately. Please make the fill faster for large surfaces. Every pixel must still end up the requested colour, and empty surfaces must still work.

Right now `Surface::fill` splits the colour into B, G and R bytes. Then, for each of `height_` rows, it copies those three bytes into each of `width_` pixels. That means a tiny three-byte copy for every pixel in the image. Every row ends up identical, so I can build the first row pixel by pixel once. Then I copy that whole row, `stride_` bytes at a time, into rows 1 to `height_ - 1`. That turns most of the work into large block copies. I could have kept the nested loop and only tuned the inner copy, but copying whole rows is simpler and gains more.

A zero height needs an early return, because otherwise I would write into the first row of an empty buffer. Copying a full stride also carries row 0's padding bytes into the other rows. I still need to check that `create` makes `bytes_` at least `height_ * stride_` bytes, so the last row's copy stays in bounds. A test should fill surfaces whose stride has padding, including one-row and zero-height cases, and check every pixel's bytes.